GlorinModLinerH and GlorinModParentH each repeat the same block of logic: for every moved cell, decide which of its four edges need rebuilding and which points along them may be written. The two copies differ only in how an in-between point gets its value, either a linear blend of the corners or a copy of the first corner. Because they are duplicated, a fix to the edge rules in one can easily be missed in the other. I want one shared source of those rules, with each mode supplying only its value rule, and the output of both modes left exactly as it is now.

Today both GlorinModLinerH and GlorinModParentH call ForMovedCells and, inside the callback, run four nearly identical loops over a cell's edges. The edge on row i0 is rebuilt only when CrI[c.i0] is crNone and corner m00 or m01 moved. It skips points where CS.RP is set. The edge on row i1 follows the same rule with m10/m11. The edges on columns j0 and j1 are rebuilt when m00/m10 or m01/m11 moved, and each point is checked with Free, which tests CrI of the point's row and RP. In the linear mode the point k steps along becomes Lerp(a, b, k, L). In the parent mode it becomes a, the first corner, so the j0 edge copies P[i0][j0] and the j1 edge copies P[i0][j1].

The real problem is duplication. The guards, the bounds k from 1 to L-1, and the choice of corners a and b are the fragile parts, and they sit in two places. Only the expression that produces the point's value differs. So I pull the four loops into one helper in the anonymous namespace next to Free, named RebuildEdges. It takes CS, the Cell, L and a callable value(a, b, k), and both modes call it with a lambda.

I could have passed an enum or a bool for "lerp or copy", but a callable keeps the helper unaware of the modes and lets later variants plug in easily. Making it a template on Value avoids std::function overhead inside the hot loops and lets the lambdas inline. The linear lambda captures L by value to call Lerp. The parent lambda ignores b and k and returns a. That matches the old code exactly, since the old code always took the edge's first corner: P[i0][j0] for the i0 row, P[i1][j0] for the i1 row, and P[i0][j0] or P[i0][j1] for the columns.

Ordering needs care. Each edge's corner arguments are read from P when that edge's loop runs, and corners are never written by these loops because k stays strictly between 0 and L. So evaluating the corners per point inside the helper gives the same values as before. The edges still run in the same order, i0 row, i1 row, j0 column, then j1 column, and the interior fill after RebuildEdges is untouched, so it sees the same edge values. One possible wrinkle is that the lambdas take const TDbl3D& while P is indexed non-const. That binds fine, and the return value is assigned before any aliasing could matter. P is still used later in both callers for the interior loops, so the local P alias stays.

Edge cases are unchanged. L < 2 returns early in both callers, so the helper's loops never run with an empty range. Locked points, meaning RP set or a non-crNone row, are still left alone. A cell where no corner moved presumably never reaches the callback, and if it did, every guard would be false anyway. The comment on the helper should say that in-between points k steps from corner a toward corner b become value(a, b, k), so the next reader knows the corner convention.

A test should pin the output of both modes on a grid with a mix of moved corners, some RP-locked points, and at least one row whose CrI is not crNone. Running both modes before and after the refactor on that grid should give bit-identical CS.CP. It is worth checking the parent mode on a cell where only m11 moved, so the edge values come from unmoved first corners. Other modes, like GlorinModH, probably have edge logic of their own, and it is worth a look to see whether they could use this helper too.